Facts about each rig-sharing server (rigctld, flrig) are scattered across several files. The registry pairs each family with its port kind. The command-line reader keeps its own server list, option tables and usual ports. The doctor keeps its own start and setup advice. The port list has a switch of remarks. Adding or changing a server means editing all of these and keeping them consistent. Each server should be described once, and everything else should read from that description.

Today the registry holds a private `ServerTable` of `ServerEntry` pairs. Each pair couples a `PortKind` with a family pointer. `FamilyFor` scans it by protocol id, and `ServerFamily` scans it by kind. That pairing is one more copy of knowledge the family could carry itself. The plan is for a family's record to gain an optional server part (`ServerFacts`) with its port kind, process name, default port, options and advice. With that in place, the side table becomes redundant and risks drifting out of step. So I reduce `ServerTable` to a plain array of the two family pointers. `ServerFamily` then asks each family's `Record().server->portKind`.

Dereferencing `server` without a check is acceptable only because every family in `ServerTable` must have that optional filled. That invariant is worth a test: every family listed there has a server record. `IsSharingServer` goes through `FamilyFor` and checks `has_value()`, so a protocol with no family, or a family that is not a server, gives false instead of crashing. `ThroughServer` is simply `ServerFamily(kind) != nullptr`, so Rfc2217 and raw TCP ports answer false.

Callers elsewhere need the list itself. The command-line reader walks every server to match process names, and the doctor's usual-ports sentence walks them too. So I expose `ServerFamilies()`, returning the same span in registry order. That order matters for the "rigctld … and flrig …" wording. Tests should pin down `ServerFamily` for each kind and nullptr for non-server kinds. They should also check `IsSharingServer` for Rigctld and Flrig against a serial protocol, and confirm that `FamilyFor` still finds the server families.